The converter loads each file into the memo editor while the data set's display updates are suspended. It appends a new record, sets the editor's text, and then stores that text into the field itself. I want this sequence to keep both the stored record and the text in the editor. Once updates resume, the editor should still show the file text and no error should be reported. Each imported lyric should end up saved with CRLF line endings in the ANSI code page.

The memo tests already cover the cases where the user edits the memo, cancels with Escape, or hits a read-only field. None of them covers the converter's own sequence. That sequence is Open, then DisableControls, then Append, then setting the editor text with setPlainText, then writing Text() through ToAnsi into the LYRICS field with SetAsString, then Post and EnableControls. The risk is in the control and the data link. Resuming updates, or the record changing while the controls are disabled, could refresh the editor from the field or treat the editor's text as a pending edit. That could overwrite the text, write it twice, or raise an error. I need to check how the memo reacts to the refresh that follows EnableControls. Before making that code tolerate this case, I want a test that pins down the expected behaviour.

The test should check four things. Text() gives CRLF line endings while the editor's plain text keeps LF. The appended record, Get(3), holds the ANSI bytes with CRLF. After updates resume, the editor still shows the LF form. The error collector stays empty. The test uses Cyrillic text so the code-page conversion goes through ToAnsi, which means the test needs the header that declares it.